Inflating a large Flate stream costs more peak memory than it should. While the result is being assembled, the compressed input is still held by the caller, even though it is no longer read. The temporary output pieces that have already been copied and freed also tend to stay with the process instead of going back to the system. For big streams, both costs sit on top of the finished output. Callers need a way to release the input as soon as it has been consumed. Freed intermediate output should stop counting against the process, so peak memory stays near the output size.

Today InflateAppend inflates into a vector of std::string blocks. The first block is FirstStep(Input) in size, and later blocks grow geometrically up to kFlateMaxBlock, which is 1 MiB. When zlib reports the end of the stream or runs out of input, the blocks are appended to Out one at a time. Each block is swapped empty right after it is copied. There is one shortcut: a single block with enough spare room for Headroom, appended to an empty Out, is resized and moved into Out whole. The design idea is that output costs its size plus one block. That idea fails in two ways.

The first failure is the input. The caller keeps Input alive for the whole call, including assembly, because InflateAppend has no way to say that it is done reading. Once the loop exits, zlib no longer touches Input. So I add an optional InputDone callback, declared with the type const std::function<void()>& and defaulted to an empty function in the header. It must be called exactly once on every path after the function starts: when stream.Start() fails, on the memory or stream-state error return, and after the loop ends. In that last case it runs before the total == 0 early return and before anything is written into Out. The header comment should promise that ordering, so a caller can drop its compressed buffer before the output grows.

The second failure is the freed blocks. Heap blocks of hundreds of kilobytes to a megabyte, once freed, probably stay inside the allocator next to the assembled output, so peak memory does not fall as blocks are copied. I could shrink the blocks and rely on the allocator, but whether it returns memory is outside my control. Instead, large blocks get their own anonymous mapping, and munmap returns it at once. I wrap this in a small TOutputBlock class. Blocks of kFlateMappedBlock (128 KiB) or more are mmapped, and smaller ones keep using a std::string. I also lower kFlateMaxBlock to 256 KiB, so the one block alive beside Out during assembly is small. A failed mmap throws std::bad_alloc, matching what the std::string allocation would do.

The class needs careful ownership. std::vector relocates elements on growth, so TOutputBlock needs a noexcept move constructor that clears the source's pointer and size. Copying is deleted; emplace_back only needs the move constructor, so move assignment can be deleted as well. Free unmaps the block or releases the string, and the destructor calls Free, so early returns clean up too. The single-block shortcut only works for heap blocks, because a mapping cannot become a std::string. TakeHeap therefore reports failure for a mapped block, and that case falls through to the ordinary copy. Assembly appends from Data() for the block's full Size, or for used on the last block, and then frees each block.

Other pieces have to follow. The file needs sys/mman.h, functional and new, and the header needs functional for the new parameter. Existing callers keep working through the default argument. Callers that own their input buffer can probably pass a callback to clear it; I still need to look at which ones.

Tests should pin down several things. InputDone must run exactly once on success, on corrupt data, on an empty result and on a Start failure. On success it must run while Out still holds its earlier contents. Outputs larger than 256 KiB must come out byte-exact across several mapped blocks and across the boundary between heap and mapped blocks. Appending to a non-empty Out must still leave capacity for Headroom. A small single-block result must still be handed over correctly, and MaxOutput must still cut the output at the same length.